Releasing a dragged component on a crowded canvas hitches. While the component moves, each step is cheap because it is drawn live over a single picture of what lies beneath it. At release, though, every view beneath is brought back and redrawn in the same repaint, so the page stalls at the moment the drag ends. The release should cost about as much as one step of the move. The page must still return to fully live drawing afterwards, and a click made right after the release must hit the views beneath as they really are.

Today `finishMove()` hands `showLiveDrawing()` to `page->unseen` right away. That one call puts the mover back at `moverOpacity`, clears `snapshotMover`, and drops both `snapshot` and `moverPicture`. Then `repaintSceneArea` runs twice, once for the first area and once for the mover's current bounds. Because the live views beneath are already back, those two repaints draw every one of them. On a crowded page that can be dozens of views, which is exactly the work the snapshot existed to avoid during the drag. That is the cause of the hitch at release.

What I want is a split release. At the moment of release I only make the mover itself live again, by restoring its opacity and dropping `moverPicture`, and I leave `snapshot` and `snapshotMover` in place. The release repaint then paints the live component over the picture of what lies beneath, just as a step does. Once that paint is done, `showLiveDrawing()` runs unseen and the live views take over. I track this in-between state with a `released` flag. I also change `mover` to a non-const pointer, because I now call `setOpacity` on it. The other option would be a cheaper repaint that keeps the old ordering, but that can't work: the cost comes from the live views already being present when the repaint happens.

The repaint has no completion callback, so I need a trigger for "the repaint is done". `drawForeground` fits. When `released` is set, it queues `showLiveDrawingAfterRelease()` on the event loop. It can't run inline, because it changes views while the paint is still in progress. The check has to come after the early return for `renderingSnapshot`, so that rendering the picture itself never starts the handover.

There are several edge cases. A press or double-click can arrive before that queued call runs. Hit testing would then see views still hidden beneath the picture, so both mouse handlers run the handover first. This makes the later queued call, or a repeated one, harmless: `showLiveDrawingAfterRelease()` acts only if `released`, `snapshotMover` and `page` are all still set, and it always clears `released`. `showLiveDrawing()` clears `released` too, so a new move or any other route back to live drawing can't leave a stale handover behind. Several repaints may queue several calls before the first one runs, and those are absorbed the same way. The lambda passed to `unseen` in `finishMove` captures by reference, which is probably fine if `unseen` runs it at once. That still needs a look.

A test should pin down three things. Right after release and before any paint, the views beneath are still covered by the picture, and the mover is at full opacity. After a paint and one pass of the event loop, drawing is fully live and `snapshotMover` is null. A press made immediately after release, with no paint in between, hits the view beneath at that point.